The file-system tests carry their own private helper for listing a folder's entries, including the hidden temporaries whose names begin with ".". Other test files need the same listing, and each copy risks drifting, for example by dropping hidden names or not sorting. That would let a leftover temporary slip past a test. I want one shared listing that every test uses, with the same meaning everywhere: every entry of the folder, hidden ones included, sorted by name. The file-system tests should check exactly what they check today. While the file is being touched, its formatting should also be tidied.

Today the file-system test file defines `entries(const fs::path&)` near its fixture. It walks `fs::directory_iterator` over the folder, takes each entry's filename, sorts the names, and returns them. Its comment says why it exists: it lists every entry, hidden ones included, because the temporaries' names begin with ".". Almost every test here that checks "no temporary left" compares against it. So do `InjectedFailuresLeaveTheFileAsItWasAndNoTemporary`, `TemporariesHaveOneRecognisableName` and `StrayTemporariesOfAnInterruptedSaveAreRemoved`.

That helper is local, so any other test wanting the same check must write its own copy. The support folder already holds shared test code; `support/InjectedFailures.h` is where failure-injection tests naturally look. I will expose the listing there under a name that says it is complete, `allEntries`. I want to avoid confusion with a listing that skips hidden files, such as `files::listFiles`. I lean towards the shared header over keeping a local wrapper that forwards to it. A wrapper would just be a second name for the same thing, and the point is one definition. The Settaggi widget tests are being moved to shared `child<>` and `click` helpers in `support/Widgets.h` in the same spirit.

The shared version must keep exactly the old semantics, or these tests quietly weaken. It must not recurse. The calls on `d.path() / "a"` and `d.path() / "b"` in the symbolic-link test expect only `chain` and `link`, and `f.txt`. It must return bare filenames, not paths. It must include dot-names: `StrayTemporariesOfAnInterruptedSaveAreRemoved` expects `.hidden` to survive `removeTemporaries`. `TemporariesHaveOneRecognisableName` relies on the sort order to find the temporary at `left[0]` with the `.f.txt.` prefix. Sorting has to stay plain byte order, so "." sorts before letters. It must also return an empty vector for an empty folder, as `ReplaceRefusesAFileChangedSinceItWasRead` expects when nothing is left. Symlinks must appear as entries rather than being followed. `directory_iterator` already behaves that way for names, and the shared header needs to keep it.

In this file the change is mechanical: drop the local definition and include `support/InjectedFailures.h`. Then rename each call from `entries` to `allEntries`, covering the `before` and `left` captures. The test build setup probably already compiles the support folder, but I should check that the header needs nothing new to link. I also need to check that it brings in `<algorithm>`, `<filesystem>` and `<string>` itself, rather than leaning on this file's includes.

A few lines change only in layout. The longer name pushes the ternary in the injected-failures test past the line limit, so it wraps differently. The `unflushed(... "gone" ...)` check now fits on one line. The trailing comments in `NamesAreWindows1252TextOverUtf8Names` lose their extra alignment spaces. None of this changes behaviour. I keep it so the file matches the formatter rather than leaving it half-formatted.

No new test is needed. The existing assertions are the specification of the helper and should pass unchanged. They pin down the points that matter: leftover temporaries are visible because hidden names are listed, the order is deterministic, and the listing stays within one folder. If the shared helper ever filtered dot-files, the stray-temporaries test would fail on `.hidden` and on the expected counts of 5 and 4. That failure is the guard I want.